The SSE2 quaternion slerp is SSE2 in name only. It runs the same scalar routine as the plain set and merely swaps in the once-rounded sine and arc tangent. Every step, from the dot product and the shorter-arc sign to the weights and the final blend, still happens one float at a time. I want the SSE2 version to do its work in vector registers and to give results bit-identical to the plain QuaternionSlerp for every input, including NaNs and signed zeros. Callers pick a set for speed, and they rely on every set agreeing exactly.

Today the SSE2 QuaternionSlerp forwards to math::Slerp, a template shared with the plain set and parameterised by a trig policy. The SSE2 policy calls the scalar Atan2RoundedOnce and a two-argument SinRoundedOnce, and the plain policy calls the C library. That sharing guarantees both sets run the same arithmetic, but it also keeps the SSE2 path entirely scalar. The four-lane dot product, the sign choice and the closing blend all go through floats, so the set gains nothing except avoiding libm calls.

I plan to write the SSE2 routine directly on __m128 and to reproduce the plain arithmetic operation for operation. The dot product multiplies across lanes and then sums with add_ss in the order ((x + y) + z) + w, which is the order Dot4 uses. The sign comes from a mask built by cmplt_ss against zero and ORed with 1. I use a mask rather than a branch because the sign of the dot product is data-dependent and would mispredict. The epsilon test stays a real branch, because it guards an atan2, a sqrt and a divide that are worth skipping. Both angles, (1 - t)·theta and t·theta, go into lanes 0 and 1, so one vector SinRoundedOnce call yields both sines. This relies on vector overloads of Atan2RoundedOnce and SinRoundedOnce in once_rounded_trig.h, and I still need to check that they exist or add them. sqrt_ss is correctly rounded, as std::sqrt is, so that step cannot diverge.

Once the SSE2 set no longer uses the shared template, I will write the plain QuaternionSlerp out longhand too, using Dot4, Atan2 and Sin, and drop its LibraryTrig policy. Each routine can then be read on its own. If nothing else includes slerp.h, it can probably go as well. Separately, Homogenise gets the same treatment of single-lane constants: its test and factor only ever use lane 0.

The edge cases have to match exactly. A NaN dot product makes cmplt_ss false, so the sign is +1, just as the plain `d < 0.0f` test gives. A NaN c makes comigt_ss return 0 and selects the linear weights, matching the plain `>` comparison. A dot product of -0.0 counts as non-negative in both versions. The flipped weight is k1 times the sign, and it multiplies b separately from k0 times a before the add. That keeps the per-component operations identical to the plain expression, provided the compiler does not contract into FMAs. I should confirm the build flags prevent that.

Tests should compare the two sets bit for bit on random unit quaternions and on pairs with a negative dot. They should also cover a dot of exactly zero and negative zero, nearly parallel pairs on both sides of kEpsilon, identical inputs, NaN components, and values of t outside [0, 1].